The web viewer is getting an x-ray view that the visitor turns on and off with the x key or a button on the page. When the visitor toggles it, the page gets no word of it, so its button and panels cannot follow the viewer's state. The page must be told whether the view is now on or off.

The web presenter's HostCommand already hands certain viewer commands to the page. kFullscreen calls PageFullscreen, and kScreenshot converts the frame to RGBA and sends it out. The viewer core has an x-ray toggle, kXray, but in this file no branch handles it, so the page never learns the view changed. I add one more EM_JS hook, PageXray, that calls Module.vortaloPage.xray with a boolean. The kXray branch in HostCommand will call it.

I have to choose between passing what the command means and passing the resulting state. I read CurrentViewerState().xray after the command, which needs conductor/play.h. That way the page gets an absolute on or off instead of a flip it must track itself, and it cannot drift out of step if a toggle is missed or the page reloads its UI. This only works if the viewer updates its state before it calls HostCommand, and that ordering still needs a look. The page's engine.js needs an xray(on) method. A test should check that each toggle reports the state that is now current.